A strategy chart line for a single card, such as "A, no flush penalty", does not currently get a flush penalty. For one card, that penalty should mean discarding another card of the same suit, as it does for suited holds. Charts should be able to express this common single-card refinement.

The flush-penalty qualifier probably only has a meaning today when the hold is several suited cards: the penalty is a discard that shares their suit. A lone card has a suit too, so the same rule carries over directly. The penalty is any discarded card matching the held card's suit. I would rather extend the existing suit check to cover the one-card case than add a separate single-card rule. That keeps one definition for what a flush penalty is. The parser may also need to accept the qualifier after a single-card pattern, and I still need to check whether it rejects that now.

The test should parse "A, no flush penalty" followed by "discard everything". With "Ad 7h 9h Kh 5s", no diamond is discarded, so ChartHold should keep just the ace, which is 0b00001. With "Ad 7d 9h Kh 5s", the 7d is a diamond discard, so the ace line must fail. The chart then falls through to "discard everything" and returns 0. The discards in the first hand hold three hearts, so the test also shows that only the held card's suit matters.